A saved slot can hold any value in the players' entry position, and loading accepts it. A damaged file with a position that is not a number, infinite, or far outside the room still loads, and the game then carries that value into the camera and drawing. Loading should refuse such a slot and leave everything as it was, as it already does for a bad stage or facing. A position within a screen of the room grid, such as a player caught mid-jump past an edge, must still load.

Today IsSlotImageSound checks the two active members, the stage, the difficulty, the slot byte and the facing at 109713. It never looks at the two floats just before the facing, the entry x at 109704 and the entry y at 109708. A slot with a NaN, an infinity or 3e9 there passes, and LoadSlot hands it to entryX and entryY. From there the float-to-int conversion in the drawing gives INT_MIN or a value near the ends of the int range, and the offsets added to it can overflow.

I want to refuse the slot at load rather than clamp the position. Clamping would quietly move a player somewhere the game never put them. Refusing fits the existing contract the test already pins down: LoadSlot returns false, activeMembers stays at 0, and the file on disk is untouched. The bound is the room grid of 320 by 15 cells of 32 pixels plus one screen on each side. That keeps a player who crossed an edge mid-jump loadable and keeps every later sum small. I will check finiteness explicitly as well as the range, so the intent is clear even though NaN would fail the comparisons anyway. The drawing paths get their own checks against these values in other tests.

In the damaged-slot table, I will add NaN and infinity as raw bit patterns, 3e9 as 0x4F32D05E, and one pixel past each edge: -641 and 10881 for x, -481 and 961 for y. A small helper turns a float into its bits so the cases read as numbers. The bounds are inclusive, so the test also loads a slot at exactly -640, 960 and expects LoadSlot to succeed with entryX and entryY reading back those values.